kabuka-collect is gaining more commands, such as the export work that used to be run through a separate tool. Their tests need the same in-process harness that the program-behaviour tests already use: the program run with a captured console, help and output, a temporary program folder, no reachable server, and a way to pin the machine's time zone. Today that harness exists only inside one test file, so every new test file would have to copy it.

The program-behaviour test file defines two helpers in its anonymous namespace. `MachineZone` sets `TZ`, calls `tzset`, and restores or unsets `TZ` on destruction. `Program` owns a `test::TempFolder` and three byte buffers. Its `run` clears console and help but not output, builds a `ProgramEnvironment` that appends to those buffers, and points `executableFolder` at the temp folder. It sets a built-in base URL where nothing answers, turns off stop-signal catching, uses a 1000 ms transfer timeout and a `retryWait` that returns true at once, and then calls `runProgram` with "kabuka-collect" prepended. Because these helpers are file-local, tests for the new export and series commands cannot reuse them.

I am moving both helpers unchanged into a shared test header next to this file and including it here. The header takes over the includes they need (program.h, temp_folder.h, `<ctime>`, `<QDir>`), and this file keeps only command.h, the regex include and gtest. The helpers move out of the anonymous namespace but stay in `kabuka::cli`, with their members defined inline in the class so several test files can include them. I am not reshaping them into a gtest fixture base class, because the existing tests create `Program` as a plain local and keeping that form means none of them has to change. I am also keeping every setting and the asymmetric clearing as they are, since some assertions may depend on them. A test should confirm that the existing help and clock tests still pass unchanged, and that a second test file can include the header and link without duplicate-symbol errors. The test target's include path probably needs a look so that the new header can be found.